Vouchers that are typed but not yet transferred cannot be fully corrected. Once a group's sum is confirmed, its lines can no longer be changed or deleted, even though nothing has been posted yet. When that happens, the group's sum line should stay correct. Sum and carry-forward lines themselves stay protected. A tax line whose tax account is not set up in the year is accepted at entry but fails only at transfer. It should be refused at once, with a message naming the account. The tax key offered should also follow the account that carries it.

Today `Zeile_aendern_beginnen` and `Zeile_loeschen` both stop with `GruppeBestaetigt` for any line whose number is below `m_b`, the beginning of the open group. The reason is practical. A confirmed group is closed by a sum line, booked against `KontoGruppensumme` with voucher number `Gruppensumme`. That sum line stores only a total, so the code has no record of which lines it covers. Changing an earlier line would silently make that total wrong. The open group is different: its running sum `m_s` can be adjusted with `herausnehmen`, and that is why only the open group is editable.

To lift the restriction, the sum line has to know its range. `Summe_bestaetigen` will write `BeginnAS = m_b` and `EndeAS` as its own line number, and `speichern` will store them on insert, or NULL when they are zero. For a line before `m_b`, I look up the first following sum line below `m_b`. If there is none, the line belongs to a group that was given up or never confirmed, and no control sum holds it, so it can be edited freely. If the sum line's `BeginnAS` is NULL, it was written before ranges existed and may cover everything before it. I keep refusing in that case rather than guess. If `BeginnAS` is at or below the line, I have the group. Otherwise the line lies outside that group, which again means no sum to maintain.

Recomputing is easier to get right than adjusting a stored total by a delta. I sum the lines from the group's start up to its sum line, taking the side of the first line as positive. I take the date and account from the last line, and write amount and side back onto the sum line. If no lines remain, the sum line is deleted. The save and the recompute go into one transaction. When editing such a line, I must not call `herausnehmen` on the open sum, so aborting an edit also must not add it back. `m_aenderungGruppe` marks this case and has to be reset in `Korrektur_beenden` and `Korrektur_verwerfen` as well. Deleting follows the same path. Before `m_b`, only voucher lines may go: a sum line or a carry-forward is refused with "Summenzeile, Löschen nicht möglich". A separate `Zeile_loeschen_pruefen` lets the screen ask before it confirms with the user. The screen code still needs checking to make sure it actually uses it.

For tax, `pruefen` already checks the key against both accounts. It will now also call `Steuerkonto_pruefen` whenever either account's tax type matches the key's, and report the failure on the `Steuerschluessel` field. The transfer side now probably resolves the tax account by the year's closing procedure, through `Steuerkontonummer`. Entry must apply the same rule, otherwise the two would disagree.

The suggested key is a small pure function. An account carries a key when it exists, has a non-zero key and a tax type other than "-". An automatic account wins, then the account before the counter-account, and otherwise the result is "0". The screen can call it when the account field is left, without overriding a choice the user has already made.

Tests should cover these cases:
- changing an amount in a confirmed group rewrites its sum line, including the side when the total changes sign;
- deleting the only line removes the sum line;
- a legacy sum line without a range still refuses the change;
- aborting an edit leaves `m_s` untouched;
- a tax line without its tax account is refused at entry with the account named, and is taken once the procedure is confirmed;
- each ordering case of the suggestion function returns the expected key.